The benchmark times check on the synthetic routes, but nothing guarantees those routes come out of check clean. If a route produces diagnostics, the benchmark measures how long their printing takes rather than the check itself. The synthetic routes should yield no diagnostics at every length the benchmark uses, and a failure should show what check reported.

The synthetic route test already asserts that compile succeeds on every route length, with error_code and fatal both 0 and three files written. It says nothing about check. Check now does more than compile: it runs its lint rules, and errors for things like control characters and too many lines now block packing. Any of these could fire on a generated route and go unnoticed. I add a second test in this file that loops over the same lengths, 100000, 152000 and 1000000 metres, calls check_texts on the route's line and train descriptions, and expects an empty result.

I give no scenario name or train code, so the invalid-name rule is left out and the test covers only the texts. When the test fails, a bare count would not say much. So I render the diagnostics with print_text into an ostringstream, passing the same paths as the request, and attach that listing to the expectation. SCOPED_TRACE records which length failed. This needs the check header and sstream.